When `windir` is set with a trailing slash, such as "/srv/W/", the Windows folder comes back as "/srv/W/" instead of "/srv/W". The same folder should always give the same path however `windir` is spelled, including a trailing slash or "." segments. Otherwise path comparisons and filename lookups on that folder behave differently.

`windowsFolder()` takes `windir`, makes it absolute and calls `lexically_normal()`. It returns that result unless it is a file system root. Normalising removes "." segments, so "/srv/./W" already ends up as "/srv/W". But a trailing separator survives as an empty filename, so "/srv/W/" stays "/srv/W/". That path does not compare equal to "/srv/W", and its `filename()` is empty. I want the trailing separator gone. If the normalised path has no filename, I take its `parent_path()`. That is path-aware, so I don't strip characters from the string by hand. The root case still works: "/" has no relative path, so its parent path is "/" itself, and the `isFileSystemRoot` check still refuses it.

In the test, I change the expectation for "/srv/W/" to "/srv/W". I also add "/srv/./W", so normalisation and the trailing-slash rule are both pinned down. The empty and unset `windir` cases keep expecting the per-user default.